The append-only record store that holds search nodes grows in blocks of a fixed 4096 records, whatever each record's width. For narrow records that is fine, but when records are wide a single block becomes very large, so one append can overshoot the memory bound by far more than intended, and a small search pays for a big first block. Blocks should be kept to roughly a megabyte, holding fewer records when records are wide, so that growth still never copies or doubles and the bound is overshot by one modest block at most.

Today CRecordStore sizes every block with the compile-time constants kShift of 12, kBlock and kMask. Append allocates kBlock times m_nWidth elements whenever the count crosses a block boundary, and At indexes the block with a shift and the slot with a mask. Bytes and NextBlockBytes both report in units of the same kBlock times m_nWidth times sizeof(T): Bytes gives that figure per block held, and NextBlockBytes gives it or 0. The block's size in bytes therefore grows with the record width without limit. Whatever enforces the memory bound, probably by asking NextBlockBytes before appending, can only refuse or accept a whole block, so a wide store overshoots by a whole 4096-record block.

I want to keep the power-of-two indexing, because At is on the hot path and a shift and a mask are cheaper than a division and a remainder. So instead of choosing an arbitrary record count per block, I make the shift a per-instance member that starts at 12 and, in the constructor, drops one step at a time while the block would exceed 1 << 20 bytes. The mask follows from the shift. A private BlockLength helper gives the element count per block, so Append, Bytes and NextBlockBytes all agree on one figure.

For edge cases, a width of 0 is still treated as 1. The loop stops at a shift of 0, so a single record larger than a megabyte gets a block of one record. The mask is then 0, so every Append allocates, and NextBlockBytes always reports one record's bytes. That is right, because every append really does allocate. Narrow records keep exactly the old 4096-record blocks, so their behaviour and reported byte counts stay the same. The header comment should state the new promise: blocks of at most about a megabyte, and an overshoot of one block at most.

A test should use a wide width and check three things. Bytes after the first append stays at or below 1 << 20 unless one record alone is larger. At returns distinct, correctly spaced records across several block boundaries. NextBlockBytes is nonzero exactly when the next append starts a block. Callers of NextBlockBytes and Bytes still need a look to confirm they assume nothing about block size.